A stop signal (SIGTERM, SIGINT, SIGHUP) is meant to make horlet write what it has read and what is waiting in the input, then end by that signal. Several cases break this. On a datagram socket, only the first waiting datagram is kept. If another reader of the same pipe drains it during the stop, horlet can hang for good. If the output's reader leaves during the stop, horlet dies by SIGPIPE instead of the stop's signal. A stop while FILE is still being opened (for example, a FIFO with no reader) does not end horlet. The stop should end cleanly, promptly and by its own signal in each of these cases.

Today one routine, catch_stop_signals, does all of the stop's setup, and parse_command_line calls it before FILE is opened. It builds a pipe with no writer, duplicates the input as stop.look, and installs on_stop for the three signals. on_stop records the signal and dup2s the end-of-file pipe onto the input. The last look lives inside the copy loop in stamp_stream. Once signo is set, the loop switches to stop.look and takes FIONREAD as its budget in left. Before each read it checks with poll that the read would not wait, then reads min(left, IN_BUF_SIZE).

That logic has several faults. For a datagram socket, FIONREAD reports only the first datagram, so the budget ends after one datagram even when more are queued. The poll and the read are also not atomic. Another reader of the same pipe can take the bytes between them, and then the read on stop.look blocks forever, because nothing redirects that descriptor. During a stop, a SIGPIPE from a vanished output reader kills horlet by SIGPIPE, not by the stop's signal. Because the handlers are installed before FILE is opened, a SIGTERM during an open that waits (a FIFO without a reader) only sets signo, and the open keeps waiting.

I am splitting setup into two steps. make_stop creates the descriptors and records whether the input is a datagram socket, using SO_TYPE. It still runs before FILE is opened, so a failure leaves FILE untouched. catch_stop_signals then runs from main after open_output. Until that point the signals keep their default action, which is correct because nothing has been read yet. catch_stop_signals also notes whether SIGPIPE is at SIG_DFL. If it is, on_stop installs a SIGPIPE handler that calls die_by with the stop's signal. If SIGPIPE was ignored, I leave it ignored. A signal fence makes sure the handler sees stopping and pipe_kills. Since nothing has been read before this step, a failed sigaction no longer needs to abort the run.

The last look moves into its own function, last_look, with the same stamping path passed in as a callback. I considered keeping it inside the copy loop, but the main loop then pays for the checks on every read and the timing logic tangles with it. last_look arms a one-shot ITIMER_REAL of LOOK_WAIT_US around each read. Its SIGALRM handler dup2s the end-of-file pipe onto stop.look. If the read has not started yet, it then sees end of file. If it is already blocked, it gets EINTR, because the handler has no SA_RESTART. The next poll check ends the loop. For datagrams the budget is the larger of SO_RCVBUF and cap, and each read asks for a whole cap, since a datagram read shorter than the datagram is cut short. EAGAIN ends the look. EINTR loops back to the readable check.

The copy loop becomes a plain read loop. It now also handles EAGAIN from an input that another holder made non-blocking, by waiting with wait_ready instead of reporting a read error. The ioctl and poll helpers move to the stop code, and the header documents the new split. parse_command_line loses its stop argument and now checks up front that standard input is readable, so that FILE is not emptied for an input that could never be read. The caller of last_look after the loop still needs a look to confirm it passes take_block and records any error it returns.

Tests should cover these cases:
- A datagram socket with several datagrams queued at SIGTERM has every one stamped.
- A second reader that drains the pipe after the stop does not hold horlet beyond roughly LOOK_WAIT_US.
- An output reader that leaves during the stop gives an exit by the stop's signal, not SIGPIPE.
- A SIGTERM while FILE is a FIFO without a reader ends horlet by SIGTERM.
- Signals ignored under nohup stay ignored.
- A producer that keeps writing cannot stretch the last look past what was waiting.